The PostgreSQL benchmark builds its whole test server inside its own source file. That covers reading the connection from the environment, creating a throw-away database, installing support, creating and filling the 100,000-row Big table, and dropping the database at the end. Any other benchmark that wants the same server and the same Big table has to copy all of it, and the copies will drift. The setup should live in one shared place. Each benchmark should then add only its own tables and statements, and this benchmark should measure exactly what it measures today.

Today the benchmark file has a local Server struct. Its constructor reads PGHOST, PGPORT, PGUSER and LW_PGPASSWORD. If no port is set, it prints a hint to start the test server. Otherwise it creates a database named lwbench_ followed by the process id and installs the support functions over a plain PgConnection. It then creates Big with its NOCASE collations, plus this benchmark's Append and Upd tables. It fills Big from generate_series up to kRows - 1, copies the first kUpdateRows rows into upd, and runs VACUUM ANALYZE. The struct also provides drop(), which must run before exit because libpq cannot be used from static destructors, open() for a Quarrydb11 handle, and raw() for a bare PGconn. About all of this is generic; only Append, Upd and the upd copy belong to this benchmark.

I want to lift the generic part into a shared header as lwbench::PgBenchServer, together with a shared row count lwbench::kBigRows, so that other PostgreSQL benchmarks can probably reuse the same Big fixture. Here, kRows becomes kBigRows, and server() builds a static PgBenchServer. It passes the "pg_bench" tag for messages, the "lwbench" name prefix, a list of extra CREATE statements and a list of extra statements to run after the fill. Keeping the function-local static keeps the lazy, once-only setup the benchmarks already rely on.

I could have given the shared class virtual hooks, or let each benchmark subclass it. Two lists of SQL text fit better, because the benchmark-specific work here is nothing but SQL. The creates go through the Quarrydb11 handle, as they do today, so the MONEY, DATETIME and YESNO type names still get translated. The later statements go through the raw connection, which is where the fill and the vacuum run now.

Order matters. The upd insert reads from big, so the extra statements have to run after Big is filled. VACUUM ANALYZE has to stay last so the statistics cover every table. kUpdateRows goes into its statement with arg() before construction, so the shared code never needs to know about it. The Append definition has to stay exactly as it is, without the NOCASE collations that Big has, so the append timings do not change. The value behind kBigRows has to remain 100,000, or the numbers stop being comparable with earlier runs. The no-server path has to keep its message under the same tag and leave ok false, so the benchmarks still skip cleanly.

The benchmark bodies that call server().open(), server().raw(), server().ok and server().drop() should need no change, provided the shared class keeps those names. I still need to check that the header declares them as they are used, and that main still calls drop() before returning. The now-unused includes, such as QCoreApplication and PgAdmin, can probably go if nothing else in the file uses them. The build file needs a look to make sure the header is visible to this target.

To check the result, I would run the benchmark against a started test server. Big should hold kBigRows rows and upd should hold kUpdateRows rows. The append and update cases should report figures in line with before. A run without PGPORT should print the pg_bench hint and skip. After the run, no lwbench_ database should be left behind.